Two places build the record of an output that was removed before it took its name: the set's Discard and TSafeOutputFile::CommitAs. Each repeats the same lstat check for whether a file of that name stays there, and they could drift apart. One shared way is wanted. Separately, the header exposes a "Nothing was written" constant that is only an internal detail.

Today TOutputSet::Discard, looping over failedOutputs_, and TSafeOutputFile::CommitAs, when a Stop comes and it is not in a set, both make a TOutputTakenBack by hand. Each one does an lstat on the target and records whether a file of that name still exists. The logic is the same in both places, but it is written out twice. I will declare one function in the header, OutputRemovedUnplaced, which takes the target and returns that record. I will define it next to the other stop-message helpers and call it from both sites. A lambda or macro in each file would not remove the duplication across the two files, so a declared function is the better fit.

NothingWrittenWords sits in the header, and from what I know only the message-building code uses it. I will move it into the anonymous namespace next to ForcedStop. Any other user of it still needs a check. Behaviour does not change. A test should pin the flag: a target that exists gives true, and one that is missing gives false.